The system program source doesn't match the project's formatting style. Its includes are out of alphabetical order and one condition in OpenRootProgram runs past the line length. I want it reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the file includes signal.h before linux/close_range.h. Sorted alphabetically, linux/ comes before signal.h. In OpenRootProgram, the check after fstat sits on one long line: the stat call succeeds, the owner is uid 0, and neither group-write nor other-write is set. That line is over the column limit the rest of the project appears to use. The related driver-program opener and the device map code are getting the same treatment, so this is part of a wider formatter pass, not a one-off edit.

The fix is purely mechanical. I move signal.h below linux/close_range.h and break the condition after the owner check, keeping the mode test as one unit on the continuation line. I must not reorder or alter any operand, because short-circuiting matters here: fstat must succeed before info is read. No test needs new assertions. The existing behaviour, that only a root-owned program that is not group- or world-writable is returned, should simply keep passing.